Network folders chosen on Windows (such as \\server\share) now reach rsync in their Cygwin form, "//server/share/". When shown back, they come out as a wrong path. They should read as the network path the user chose, "\\server\share\", while drive paths keep showing as they do now.

Today `shown_path` takes any path that starts with '/' and asks allegro's `make_relative_filename` to express it relative to "/cygdrive/". If that succeeds, it fixes the slashes and returns the result. That works for "/cygdrive/c/Users/ann/", which shows as "c\Users\ann\". The Windows rsync conversion now yields "//server/share/..." for network folders, though. A path that starts with '/' but lies outside /cygdrive probably still gets a relative answer rather than null, something climbing out of /cygdrive. That is a meaningless path to show.

I will detect the leading "//" and keep such paths out of the relative branch. Checking for ".." in the relative result would be more fragile than recognising the network form at the start. The paths then reach the rest of the function, which I expect to give "\\server\share\" after slash fixing. I still need to confirm that. Tests should pin down that "//server/share/" shows as "\\server\share\", and that "/cygdrive/c/Users/ann/" still shows as "c\Users\ann\".